The file server simulator can now arm a fault whose reply is lost: the command commits, but the client is told it timed out. Its text dumps do not show this yet. The store description prints such a fault like an ordinary refusal fault. The journal line prints plain "ok" for a command whose reply was lost. Both text forms should mark these cases so dumps and test output tell them apart.

DescribeStore writes one line per armed fault. The line gives the command, mode, n, seen, host and code, and it says nothing about FaultRule's lost_reply. JournalLine prints "ok" or "refused code=…", so a JournalEntry with reply_lost set looks the same as a clean success. Anyone reading a dump, or a test diffing text, cannot see that the client was told the command failed. I'll add a trailing " lost-reply" to the fault line when lost_reply is set. In the journal, the ok branch becomes "ok lost-reply" when reply_lost is set. A separate key=value field would break the existing word layout. Putting the marker after "ok" keeps every older line byte-for-byte the same.

A refused entry never carries reply_lost, because a command refused on its own answers with its own refusal. So the marker only matters inside the ok branch. The ternary needs its outer parentheses so the string concatenation binds correctly. A fault armed for the "*" any-command name goes through Word like any other command, and I should check that Word accepts it. Tests should pin both texts: a lost-reply fault line ends in " lost-reply", its journal line reads "ok lost-reply", and ordinary faults and entries stay unchanged.